Failures in the name-mapping tests are hard to read. When a row of the global-replace table fails, gtest names it only by index and dumps the case as raw bytes, so I cannot tell which case broke. The table-name and field-name lookup checks are packed into two tests with many assertions each, so every failure lands under one test name. I want each lookup checked and reported as its own case, with a readable label showing the lookup kind, the table and name, and whether matching was exact. The other suites are getting the same treatment.

Right now the global_replace suite is a TestWithParam over replace_case, and there is no printer for that struct. When a case fails, gtest falls back to a hex dump of the object, which tells me nothing. The struct already carries a what description, so the smallest fix is a PrintTo overload next to it that writes c.what. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I am doing the same in the csv, safe-name and index-merge tests, so it should be done here too.

The lookup tests are the bigger problem. table_names_by_case_flag and field_names_need_the_exact_table_key each run against sample_map() and hold a run of EXPECT_EQ calls on get_tn_mapped_name, get_fn_mapped_name and get_fn_orig_name. A miss still reports the line, but the test name says nothing about which input failed. The cases also read as prose, not as a table. The second test even mixes two functions, mapped names and original names, under one heading.

I'll turn them into a single parameterized suite. Each lookup_case holds a kind (table name, field name or original name), a table, a name, a case_sensitive flag and the expected result. The body switches on the kind and calls the matching function on a fresh sample_map(). Table lookups take no table, so that field stays empty for them. I considered three separate suites, one per function. But the three lookups share the same shape and the same map, and one switch keeps the cases in one table.

The printer for lookup_case needs care. The kind is an enum, so I index a small static array of labels with it. That only works while the enumerators stay 0, 1, 2 in the same order as the labels. I join table and name with a dot and pass the result through testing::PrintToString, because the strings are wide. That gives a quoted, escaped form and avoids a raw wchar_t stream. For table lookups the empty table means the joined name starts with a bare dot, which is acceptable. I add " exact" only when case_sensitive is set, so both the plain and exact rows for ORDERS stay distinguishable.

The eleven cases must carry over exactly, including the expected values. Uppercase ORDERS maps to orders_1 when matching ignores case and comes back unchanged when matching is exact. Orders, in mixed case, still maps to orders_1 even with exact matching. An unknown name passes through. Field lookups need the exact table key: ORDERS_1 with Order ID comes back unchanged. Original-name lookups return Total for TOTAL without exact matching, and TOTAL unchanged with it. Orders_1 returns total unchanged. I am not changing what is asserted, only how it is organised and labelled.

Nothing outside the test file depends on the old test names, as far as I know. The instantiation prefix "cases" and the suite name names_lookup will show in the output. The global_replace1 test that follows stays a plain TEST and does not need touching. The test will show it is right if all eleven instances pass and each one carries its readable label in the listing.